A reflection calculation at a single grid point still ends with the notice "Diese Funktion ist noch nicht verfügbar." instead of handing its paths to the auralisation, so the reflections at a clicked point of a stored map cannot be played. The point calculation should pass the paths and the point's Ld-Lr on, then clear them and delete its spool file without any message. I also want the reflection balloon gain checked at combined, uneven aiming angles, using the same hand-worked directions as the coverage balloon lookup, and test temporary files kept in the run's own folder.

Today the point calculation test pins down the unfinished state. With `refl_point_result_hook` set to null, `refl_calculate_at_point` on a floor plus one loudspeaker returns 2 paths (direct and floor), posts exactly one message, "Hinweis|Diese Funktion ist noch nicht verfügbar.", and leaves no paths and no spool file. Only the second half of the test installs a hook and sees the 2 paths and the ratio 3.0. Now that the auralisation is meant to receive these paths, the "not available" branch is no longer what the user should see, so the test has to describe the wanted flow instead.

I am rewriting that test around a single call. A hook is probably installed by default once the auralisation is wired up, so I save whatever `refl_point_result_hook` holds, install a capturing lambda, run the calculation and restore the saved value at the end. Setting it back to null, as the test does now, could break later tests that rely on the default. Inside the hook the test records `refl_count_paths()` and the Ld-Lr value. After the call it checks the return value of 2, the 2 paths seen by the hook, the ratio of exactly 3.0f, an empty `g_messages`, zero paths left, and that the spool file can no longer be opened. Together these cover the order: the paths exist while the auralisation runs and are gone afterwards, along with the file.

The spool file name comes from `temp()`, which today appends to `::testing::TempDir()`. A shared temp directory is probably a poor place when several test processes run at once or leave files behind, and the fopen-returns-null check is only meaningful if no stale RF5.TMP from elsewhere sits there. So `temp()` should resolve names through the run folder helper. Other test files are probably moving to it too.

The existing `BalloonGainFollowsTheAimedAxis` only checks the main axis. The risky part of `refl_balloon_gain` is the combination of horizontal, vertical and rotation angles, where the order of the turns decides which balloon cell is read. I fill band 0 of a flat type with `aim_balloon_byte(r, c)` so that every cell has its own byte. I then go through the shared `aimed_cases()`, setting the three angles in radians and rebuilding with `cov_build_active_speakers()` for each case. The test expects `gain[0]` to match 10^((byte−225)/50) within a relative 1e-3, and the failure message prints the three angles. The coverage side gets the same check over the same cases, so the reflection and coverage code must agree on the direction of each target.

One edge case is that `speaker_of(o)` returns a reference into the placed object, so the angles have to be changed through it and the active list rebuilt each time. Otherwise a stale copy in `g_active_speakers` would be read. The hook lambdas cannot capture, so the recorded values stay function-local statics.